In the box transition, large steps are meant to be copied on two cores, but in practice they almost never are. When the tiles form a grid, neighbouring grid rows share their edge pixel row. The check that the two halves of the work share no pixel row therefore fails, and the whole step falls back to a single thread. Large steps late in an all-tiles-together transition should really use both cores. Every frame must stay pixel-identical to the frame drawn on one core, so the split must not drop or double any rows.

Today CopyPendingRects adds up the pixels of the batches in order and takes Half as one past the first batch index at which at least half of Pixels is reached. It then finds the highest Around.Bottom among the first half and the lowest Around.Top among the second. Work becomes Pixels only when FirstBottom <= SecondTop; otherwise it is 0. Each band of ForEachRowBand copies a range of whole batches. Batches are never cut, so the two cores touch disjoint rows only if the batch rectangles do not overlap.

The cause is that adjacent grid rows share their edge row. The Around of one batch reaches into the Top of the next, so FirstBottom ends up greater than SecondTop. Work is then 0 for exactly the tables the split was written for. Dropping the check and letting both cores write that row is not what I want: two threads writing the same pixels is a data race, even if the values agree.

Instead of splitting between batches, I split at a pixel row. I run the same pixel count, and when the half is reached at batch B, Split becomes Batches_[B + 1].Around.Top. The first core then copies every batch's rows above Split and the second copies the rows from Split on. CopyBatch takes Top and Bottom and intersects them with its Around. It returns early when the result is empty, so a batch that lies entirely in the other half costs almost nothing. This way the shared edge row goes to exactly one core. The copy writes the target's own pixels, so which core does a row cannot change the frame. I still need to check that everything further down in CopyBatch walks rows through the clipped Around and not through the rectangles' own Top and Bottom. Otherwise the clip would not hold.

Edge cases. If half the pixels are only reached at the last batch, there is no next batch. Split then stays at the int32 maximum and Work is 0, so the step runs on one thread. The sentinel is compared exactly against that maximum. On the single-thread path the band spans From 0 to To 2, and Top and Bottom become min and max, so nothing is clipped. The loop now breaks once the half is found instead of testing a loop condition. I assume ForEachRowBand keeps its present From/To meaning. The private declaration of CopyBatch in the header needs the two new parameters, and its comment should state the half-open range Top <= y < Bottom.

The test should draw the same transition twice, once with parallel pixel passes off and once with them on, and compare the canvases after every step. It should use a grid whose rows share an edge row, such as 81 x 81 tiles on an 800 x 600 target at an offset. Its later steps are large enough to split at exactly such a shared row. It should also check that both runs finish together. That pins down that no edge row is lost or drawn twice.